The password recovery page defines its own private copies of the app's dark text colour and violet brand colour. Other screens do the same under names like Ink, TextDark, Purple and Primary. The same hex values are duplicated across the codebase, so a brand tweak means hunting through every page and hoping none is missed. I want this page to take its text and accent colours from one shared source used by the other screens. The page must look exactly as it does today: the same heading and body text colour, the same lock icon, and the same show/hide password eye icon.

Right now the anonymous namespace on this page declares two QColor constants. Ink is 0x21,0x21,0x21 and Primary is 0x51,0x32,0xB8. Ink colours every label that centredLine builds through FontStyles::style. Primary tints the 64-pixel "lock-reset" pixmap in the PasswordRecoveryPage constructor and the 20-pixel eye / eye-off icon that refresh() rebuilds each time the secret toggle changes. Nothing here is broken. The values are simply local, and the sibling pages carry their own copies under other names. The chat page, for example, calls the same violet Purple, and the class-file form holds a 0x212121 constant misleadingly named TextGrey.

I'll include the shared Component/Palette.h and pull in Palette::Charcoal and Palette::Violet with using-declarations inside the anonymous namespace. Then the call sites only change the identifier. Palette::Charcoal everywhere would also work, but the using-declarations keep the lines short and match how the other migrated files do it. Renaming to the palette's names, instead of aliasing Ink and Primary, means every page uses one vocabulary. I'm assuming Charcoal is 0x212121 and Violet is 0x5132B8, since that is what the other pages replace with them. I still need to check the header itself, because any drift would silently recolour this page. The include block also gets sorted at the same time: FirstFieldFocus and BidiText were tacked on at the end out of order, and Palette.h needs a slot anyway.

Names from the palette could collide with other names in a file. Elsewhere a local Padding constant is being renamed for that kind of reason. Here the page keeps no other file-scope colour or layout constants in this namespace, so I don't expect a clash, but the build will confirm it. A test should pin the rendered colours: the centred labels' foreground should be 0x212121, and the lock icon and both eye states should be tinted 0x5132B8.